The play-options test tones keep their own private copies of the MIDI status bytes and a hard-coded channel 0, apart from the values that tune playback uses. The test tone should sound on the same channel and use the same message codes as real chanter playback. A user checking an instrument should hear it as the tune will play, and the two sets of values should not drift apart.

Today PlayOptionsTestTones defines kTestChannel as 0 and its own kProgramChange (0xC0), kNoteOn (0x90) and kNoteOff (0x80). startMidi sends a program change and a full-velocity note-on on that channel. stopMidi sweeps note-off for notes below kSilencedNotes (126) on that same channel, then closes the device. Playback already has these codes in its MIDI event list, so the local copies are duplicates. The fix is to include playback/MidiEventList.h and use midi::kProgramChange, midi::kNoteOn and midi::kNoteOff. I tie kTestChannel to midi::kChanterChannel rather than keeping a literal 0. That way, if the chanter's channel changes, the test tone follows it. kFullVelocity and kSilencedNotes stay local because they belong only to the test tone.

The one ordering point is that stopMidi must silence the channel that startMidi used. Both read kTestChannel, so this holds. A test should check, through the recording MIDI platform, that the program change and note-on go to the chanter channel with the chosen instrument and note, and that the note-off sweep goes to that channel too. The program-level test fixture is also being adjusted so a test can point it at other playback devices before start(). That probably helps such checks, and it lets the clipboard test reuse the shared fixture with its own steady clock.